The report frame sources drift from the project's formatting conventions. Include blocks are not in sorted order, so "reports/engine/Formula.h" sits ahead of "reports/TopSheet.h", and trivial one-statement bodies like r23frmTopSHEET::fill are spread over several lines. Bring this file in line with the house style so that later formatting runs leave it untouched and reviews show only real changes.

In this file the includes list "reports/engine/Formula.h" before "reports/TopSheet.h". A case-sensitive sort puts the uppercase 'T' before the lowercase 'e', so the order is wrong. r23frmTopSHEET::fill also takes four lines for a single call to topsheet::fill with state().db(), the from and to dates, and state().CurrentUser. The sibling report frames have the same issues: misordered Formula.h includes, short bodies split over several lines, and long initializers that run past the column limit. So this is a style pass across those files, and I am not looking at any one bug.

I want zero change in behaviour. I swap the two includes and fold fill() onto one line, and the call and its arguments stay exactly as they are. I still need to check that the include swap does not break anything that depends on the order. No new test is needed. The existing report tests should still pass, and running the formatter again over these files should produce no further changes.